The report window's text box gets slow when a run writes a lot. Every piece of text appended to the report goes into the text box immediately. A purge writes each line in several pieces and then cuts some of those pieces again, so the box does far more edits than the text that finally shows. The text box should keep up with large runs without that wasted work. Anything that reads the box, such as a caller of textBox(), the caret move, or selection forwarding, must still see every edit.

Right now ApplyChange handles every Append by moving a QTextCursor to the end of the document and inserting the text straight away. A Truncate selects the removed length back from the end and deletes it. During a purge, a line arrives in several appends, and some of those pieces are cut again right after. Each of those steps becomes a separate edit of the document, with layout and undo work each time. My plan is to collect appended text in a QString and insert it in one go. A zero-delay QTimer::singleShot schedules the insert, and a flag makes sure it is scheduled only once until the waiting text is flushed. I prefer this to throttling with a longer timer because it keeps the box current within one turn and adds no visible lag.

A Truncate first chops what it can from the waiting text. Only the remainder touches the document, and that remainder is applied after flushing. A Set clears the waiting text. Every reader of the box has to flush first: textBox() loses its const so it can do this, and the scheduled caret move and ForwardSelection flush too. applying_ now wraps only the real edits. Tests should pin down three cases: appends followed by a cut that reaches past the waiting text, a Set that arrives while text is waiting, and textBox() returning the full text before the event loop has run.